"Reveal in file manager" does not work yet: every call fails with a "not built yet" error. The file URI helper also just glues "file://" onto the raw path, so paths containing spaces, percent signs or non-ASCII bytes give malformed URIs. I want revealing a file to actually open the desktop file manager with that item selected. Where no file manager service is available, the containing folder should open in the default application instead. Failures should give a readable error naming the path and the reason.

Right now `reveal_in_explorer` with a starter always returns the `error.disk.reveal_failed` message with detail "not built yet". The one-argument overload only forwards to it with `platform::start_detached`. `file_uri` prepends "file://" and does no escaping, so any URI it produces for a path with reserved or non-ASCII characters is wrong. Since reveal will pass URIs to other programs, I fix the encoding first. I percent-encode every byte except unreserved ASCII and '/', using uppercase hex, and work on unsigned bytes so high bytes encode correctly.

For reveal, the main route is the file manager's "show items" call over the session bus, which I expect `platform::file_manager_show_items` to provide. That call selects the item and does not just open its folder. If it does not report ok, I fall back to starting the default-app command on the parent folder's URI. Passing a URI and not a bare path means the argument never starts with '-', so the opener cannot read it as an option. The parent lookup strips trailing slashes and returns "/" for top-level entries and for root itself. Before any of that I reject paths containing a double quote and relative paths. The error message shows the path through `utf8_lossy` so invalid bytes don't corrupt it, and the starter's error text goes into the detail.

Tests should pin the URI encoding: spaces become %20, '%' becomes %25, a multibyte character becomes uppercase escapes, and '/' and '~' pass through. For reveal, tests should cover the rejection of relative paths and quoted paths. They should also cover the fallback with a fake starter: it should get a command built from the parent folder's URI, including for "/a" and "/a/b/". A starter failure should surface its error. I still need to check that `file_manager_show_items` and `default_app_command` exist in the platform layer with these signatures.